The ratio choice names are written out as a literal list in the parameter header. The sidechain high-pass text coding is declared there too, even though it is not layout. That puts the ratio names apart from whatever defines the actual ratios, so the two can drift. The ratio names should come from one authoritative source. The sidechain high-pass coding should live on its own so it can be tested directly and reused.

Right now `ratioChoices` is a hand-typed StringArray, from "1.5:1" through "SMASH". Any code that maps a choice index to a ratio value has to agree with that list by convention only. If I build the array from `RatioTable::names.data()` and `RatioTable::numChoices`, the names and the count come from the same table as the ratios, so the host labels cannot drift from the engine. The header needs to include "core/RatioTable.h". The order must stay as it is, because the ratio parameter's default index of 2 means "4:1". The plug-in binary test checks "Ratio = 4:1", so it would catch a reordering.

The `SidechainHpfCoding` namespace, with its `maxIndex` of 241, `indexToHzOffset` of 9 and the text conversions, moves out into its own header. The layout source includes it, and so does the layout test. That lets the coding expose index-to-Hz and Hz-to-index helpers. Tests should pin down these cases: index 0 and negative or fractional values below 0.5 give Off. Values above 241 clamp to 250 Hz. Frequencies under 10 Hz map to 0. Every index from 0 to maxIndex round-trips through Hz.